Decoding an event record's reference list goes through the general word-by-word decoder even in the usual case: a short list of plain words that the walk has already measured. That costs time on every record. I want that common case decoded faster, with identical results. The tests check only the walk's measurements, so they should also compare every decoded pair list against the decoding rules.

Today Decode sizes its pair block as the bytes after every record's 36-byte fixed part, divided by 4. The parsed path then probably decodes each list word by word, with branches on each word for the end marker 0x02000000 and for the explicit-index flag (bit 24, except the all-ones word). Most lists are plain words inside the walk's window. For those, pair k is just (k, word k). If the walk's W is at most kWindowWords, the whole window lies inside the buffer, and no word among the first W carries an explicit index, I can write all window words as pairs without branching. I then return W, or W−1 when the last word is the end marker. The walk stops at the first marker and W never exceeds the count, so the count cannot end the list sooner. W = 0 goes the same way. Any other record falls back to the word-by-word decoder. Because a full window is always written, the block needs kWindowWords of spare room past its end, so most_words grows by that much. The explicit-index test is done with SSE2, with a scalar loop as the fallback.

The test needs an independent model of the rules. It stops at the marker. It reads an explicit index from the following word, stops if that word is missing, and continues counting from that index. It treats 0xFFFFFFFF as plain and respects ref_count. After Decode, every record across seeds 1 to 20 should match this model's pairs and keep its data size.